Backup and restore only handle a local data folder. When the catalog lives on a database server, backing up archives the folder's files rather than the server's data, and restoring writes files the server never reads. Backup and restore need to work on the server's catalog itself, so that server-based installations can be archived and recovered.

Today RunBackup calls PackFolder on DataFolder, and RunRestore calls UnpackArchive into DataFolder, passing a prompt that asks whether to import tables of an older version. Neither call knows the catalog may be on a server. The archive code is gaining PackServer and UnpackIntoServer, which take an EngineConnection. The dialog therefore needs to know which catalog it serves. I am adding a DatabaseName member that defaults to "ADB" and a private ServerConnection() helper. The helper looks the database up with TDatabase::Find. It returns nullptr when the database is missing or not OnServer; otherwise it reconnects through TDatabase::Connected and returns the Handle. That lets each run pick a branch with a single null check, with no second flag. I only forward-declare EngineConnection in the header to keep includes light.

The progress lambda and the import prompt are the same on both branches, so I hoist them into TArchiveProgress and TImportOldTables locals. Edge cases: the caller closes the catalog before the operation, so the connection must be reopened there. An unknown DatabaseName should fall back to the folder path. Tests should pin down that a server catalog goes through PackServer/UnpackIntoServer, that a plain folder catalog still goes through PackFolder/UnpackArchive, and that the older-version prompt still reaches the server restore.